When Ollama or LM Studio is already running on the machine but was not installed through Tessro, Tessro does not notice it. Such an engine is neither checked nor listed. On systems where the built-in text engine cannot run, this leaves text work without an engine, even though a usable program is answering at its usual address. Tessro should find a running Ollama or LM Studio at its usual address and keep it in the engine list. Ollama, when Tessro starts it or pulls a model, should use the address Tessro checks.

Today refreshAll checks only the engines already in the configured list, one after the other. An Ollama or LM Studio that the user started on their own is never added to that list. Its reachability, its models and its place in the setup steps are therefore never picked up. The fix I want is for refreshAll to also probe the built-in Ollama and LM Studio at their usual addresses when the list lacks them. Whichever answers, or is installed, then gets kept in the stored list by a new keepFoundEngines. A static isFoundByAddress names the kinds this applies to, so the rule lives in one place. I prefer this to widening EngineControl::isInstalled, because "installed" still means Tessro can update the program. The engines step probably shows a found one as "gefunden – läuft" rather than "installiert".

A second problem is the address. If the engine's base address uses a non-default host or port, Ollama's server may listen somewhere else, and `ollama pull` may talk to a different server. I'll derive OLLAMA_HOST from the engine's address in a static ollamaEnvironment. launch needs an optional environment map, defaulting to empty so existing callers keep working. lmStudioPort already covers the same need for LM Studio.

Edge cases include a list that already holds these engines, where nothing should be duplicated, and an engine that stops answering later. Tests should pin down that a probe which answers leads to the engine being kept, that a silent, uninstalled one is not added, and that OLLAMA_HOST matches the address's host and port.